When the registry file is replaced and a step fails partway, for example the sync of the new text failing because the disk is full, the failure should come back to the caller as a registry error naming the file and saying it cannot be written. The file should keep its old content, and no temporary file should be left beside it. A failed save must never damage stored settings or leave clutter.

The existing test only covers a file that cannot be written at all: a "blocker" stands in the way, and the old content stays. It says nothing about a replacement that gets partway through, where the new text sits in a temporary file and a later step such as syncing fails. The replace path probably lets the raw std::system_error escape, or leaves the temporary ".registry.reg." file behind, or both. I want every failure on that path wrapped as a RegistryError carrying the file, with the temp removed before rethrowing. A real full disk is hard to bring about in a test, so I plan a stage hook on the registry, setReplaceStageHook taking a ReplaceStage, that the test can use to throw at TempWritten. That is simpler than faking the filesystem.

The test writes "old" first and records the file text. It then makes the hook throw no_space_on_device and writes "new". It checks that a RegistryError comes back with e.file() equal to the file and a message containing "cannot be written", that the file text is unchanged, and that no directory entry starts with ".registry.reg.". The replace code in the registry source needs the hook points and cleanup on every exit path.